In a configuration grid, Ctrl+Tab and Ctrl+Shift+Tab do not act like Tab and Shift+Tab. They probably reach the tabs around the grid instead. All four keys should move focus out of the grid to the window's next or previous control, and leave the current cell as it was. That gives the keyboard one predictable way out of the grid.

The filter in ChooserKeys first lets any key with a modifier other than Shift or keypad keep its usual meaning. So Ctrl+Tab and Ctrl+Shift+Tab pass straight through, and Qt probably hands them to the surrounding tab widget. Plain Tab and Shift+Tab are the behaviour I want to match. Rather than calling the focus chain myself, I check before that modifier test, on the grid only. If the key is Tab or Backtab with Ctrl held, I send the grid a fresh key press with the same key and only the Shift bit kept, then swallow the original. Ctrl+Tab then does exactly what plain Tab does there. Because the new press carries no Ctrl, it comes back through the filter without matching again, so it cannot loop.

The header needs the QKeyEvent forward declaration and the new private method, and its comment should say that Tab leaves the grid while the arrows move between cells. A test should send Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. For each, it should check that focus leaves the grid and its children and that the current cell stays at row 1, column 1. It should also check that each Ctrl variant lands on the same widget as its plain form, and that forward and backward reach different controls.